In the grid column settings dialog, the font buttons for the title and data fonts open the font dialog on the wrong face. A column drawn in Tahoma, which is only a substitution on this machine, opens on some other family and style. Pressing OK without touching anything then changes the column's font, for example making it bold or italic. The dialog should open on the face the column is really drawn in, and OK without a change should leave the columns exactly as they were. It would also help to have an optional way to save pictures of the dialogs so a person can check them.

Today the dialog seeds its font dialog from the edit's font, and that font still names Tahoma. QFontDialog only lists installed families. When the requested family is a substitution, the dialog's lists jump to another entry, and currentFont() then returns that other family and style. Accepting it writes the new font back. So a plain open-and-OK can silently turn a column bold or italic, or change its family. The tests never caught this. The scripted font dialog in settingsRunner always sets an explicit font, Tahoma 14 bold, so no test ever looks at what the dialog is offered.

The fix belongs in the dialog. It should open on the font that QFontInfo reports as actually drawn: the family, style name, bold and italic. It should keep the requested point size unless that size is unset, in which case it takes the resolved size. Underline and strike-out are not something QFontInfo resolves, so they come from the original font. When OK comes back with the same face, the column keeps its original font rather than the resolved one. I could instead compare against the raw column font in the test, but that cannot pass: the family in the list will never read "Tahoma" here.

There is a related detail in showFont. A grid's inherited font has an empty resolve mask. When such a font is set on the line edit, it would take the dialog's own size, and the edit's font would then differ from the column's. Marking every property as resolved keeps the edit showing what the column really uses. This matters because chooseFont reads the edit's font back.

The new test is data-driven over the two buttons, WSpeedButton1 for the title and WSpeedButton2 for the data. For each, it takes the first column's titleFont or font. It shows the font dialog before reading currentFont(), because the family and style lists only settle once the dialog is shown, and reading earlier could give a misleading answer. It checks that the offered family, bold, italic and point size match a QFontInfo of the column font. After accepting, it checks that the grid's columns equal the ones captured before. That last check carries the "OK without a change" promise.

The existing scripted font choice also has to stop asking for Tahoma. Otherwise the bold-Tahoma scenario in editSecondColumn depends on substitution, just like the bug. I'll use Noto Sans Arabic UI, which the install script installs, at 14 bold. The ColorBox lookups in the same helper search for "Red" and "Yellow". The colour names the box offers are probably Persian now, so those become قرمز and زرد, or findText would return -1 and the colours would never change. I still need to confirm the box's actual item texts before relying on that.

Finally, for people reviewing layout by eye, a DORV_SHOT_DIR environment variable makes the tests save PNGs. The settings dialog is saved in okWithoutChangesKeepsTheColumns, and the font dialog only on the title row so the two rows do not overwrite one file. Each is saved only after qWaitForWindowExposed succeeds. Without the variable, nothing is written, though the new test still shows the font dialog before reading it.